The client information form and the forms built on it reach straight into the client-details frame's public control members, such as the name, zip, phone and SSN fields, and outside code sets the form's auto-case checkbox directly too. This ties every caller to the frame's member layout, so the frame cannot hide or rearrange its controls without breaking them. The form should find the frame's controls through the frame without using those members, and should expose auto-case as a plain setting. Validation messages, tab order, focus, key handling and mask-error questions must all behave exactly as they do now.

Right now TClientInfoForm reads frameClientBasic->EdFirst, EdLast, EdZip, EdSSN_1 and the rest straight off the frame. It does this all over the place: in the constructor for tab order, the AutoCase exit hooks and the event filter, in SetVisibilitySSN, FormShow, eventFilter, MaskFieldError, PrepareOk and FormCloseQuery. ShowClientInfo also reaches into the form's chkAutoCase. The frame's children are effectively part of its public API. I want that dependency gone, so the frame is free to stop exposing them as members.

I'll use the name-based lookup that other code already uses, NamedControl<T>(frame, "EdFirst"). It probably finds the child by object name and casts it to T. I could add a typed getter on the frame for every field, but there are dozens, and that would just move the coupling around. The sibling forms and the tests are moving to name lookup at the same time (NamedControl in the quote and export forms, FormControl in the tests), so matching them keeps everything consistent. For the checkbox I'll add AutoCase() and SetAutoCase(bool) on the form itself. The checkbox belongs to the form, so a small accessor pair fits better than a name lookup, and ShowClientInfo can then stop touching chkAutoCase.

The type asked for at each lookup has to match the real widget. EdZip, EdZip_Prior, EdDOB2, EdMovingDate, EdPhone and the SSN parts are TMaskEdit. EdFirst, EdLast, EdEmail and the second-contact names are QLineEdit. memComment is a QPlainTextEdit, RgpPreferredContact is a TRadioGroup, and the SSN labels are QLabel. The event-filter install list used to upcast each field to QWidget by hand. Asking for QWidget directly does the same job. In eventFilter and MaskFieldError, the checks compare the incoming pointer against what the lookup returns. That still works as long as the lookup returns the same object the member used to point at, and a lookup by the same name should.

The edge case that worries me is a misspelled name. The compiler used to catch that, and now it only fails at run time, probably as a null or failed cast. Every string has to match the frame's object names exactly, EdCont2FName and EdSSN2_3 included. Cost is the other concern. eventFilter runs its lookups on every watched key event, which is a handful of child searches. That should be negligible, but in FormCloseQuery and PrepareOk I'll fetch each control once into a local (first, last, secondFirstEdit, contact, phone, emailEdit). That avoids repeated searches and keeps the branches readable. The CheckSSN calls and the numbers table can just pass the looked-up pointers inline.

Beyond this file, the quote form and the export form do the same member reads on frameClientBasic, frameQuoteInfo, frameQuoteList and frameExportInfo. They need the same treatment, and so do the test helpers that step into ActiveInfoForm()->frameClientBasic. Any other caller of chkAutoCase should move to the new accessors. Once every caller is converted, the frame's members can probably become private, but that needs a check across the whole project first.

For tests, the existing close-check table is the important one. Each case must still produce the same message ("First Name cannot be blank", "Phone number is invalid", "Email is invalid" and so on) and focus the same named field, which shows the lookups resolve to the right controls. I'd also check that ShowClientInfo round-trips the AutoCase flag through SetAutoCase and AutoCase. Two more checks are worth adding: Escape in EdFirst still cancels, and Enter in the zip fields still advances only on valid input. Those confirm the pointer comparisons in the event filter still match.